The raster blending and filling routines take a colour as a bare 32-bit integer. That integer looks the same as a pixel value, a coverage or any other count, so the compiler cannot catch a swapped argument. It is also unclear whether the top byte may be set: one routine masks it off and the plain fill writes it as given. I want these routines to accept only a proper XRGB colour type, so that callers state their intent at the call site. The blended and filled pixels must come out exactly as they do now.

Today BlendRow, BlendRowOneByOne and the SSE2 path all take `std::uint32_t rgb`. BlendRow spreads that value into 16-bit lanes through SpreadColour, which masks it with 0x00FFFFFF, and hands any tail of fewer than four pixels to BlendRowOneByOne, which calls Over per pixel. The same untyped value flows in from PaintCoverage, PaintSegment, FillSpans and FillPixels. FillPixels and its `std::fill` write the value unmasked. So the top byte is cleared in one place and passed through in another, and the signature does nothing to tell a colour from a pixel.

I'll change the parameter to an XrgbColour throughout: in BlendRow in both the SSE2 and non-SSE2 branches, in BlendRowOneByOne, in the band and capsule row painters, and in SpreadColour itself. I'll call `Value()` only where a raw word is actually needed, such as Over, the fill store and the lane spread. I'm not using an implicit conversion, because that would bring back the confusion the type is meant to remove. In the SSE2 path the local `__m128i colour` would shadow the new parameter name, so I'll rename it to `spread`, both here and in PaintFour and the row painters.

SpreadColour will stop masking and rely on `Value()`. I still need to confirm that the type keeps the top byte clear, probably at construction. If it does not, the SIMD path would pick up a stray high byte that used to be discarded. The tail path has to receive the same colour so that the four-wide and one-by-one pixels agree. The tests should construct the colour explicitly and keep their current expectations: zero coverage leaves the pixel as it was, full coverage gives exactly 0xFF0000, and 128 over black gives 0x800000, across row lengths of both 6 and 5 so the tail path is exercised.